Several route test suites each carry their own copy of the same setup: a table of language folders, pointing the base folder at the installation, resetting the language globals, reinitialising the link grids, loading and assigning the texts and zeroing transitions. TearDown repeats the matching undo. The copies have already drifted apart. One shared way to load an installed language and forget it afterwards is wanted, so that the suites stay consistent.

In this degrees-explorer test, SetUp saves the base folder and then points it at SENDALIA_INSTALL_DIR. It clears Terminar, sets UsaCarpetaIdioma and CarpetaIdioma from a local Carpetas table indexed by GetParam(), and calls RepiteInicializaEnlace, CargaTextos and AsignaTextos. It also sets transition durations to zero. TearDown restores the base folder, clears the language globals and resets Terminar. The sibling suites repeat this almost line for line, and they already differ. The maps test has a cargaInstalacion helper that never zeroes transitions, and it zeroes transitions itself. Another suite opens an arbitrary folder instead of the install dir. So I want one shared header with a load function that takes a language index and an optional base folder, a forget function that takes the saved folder, and the folder table exposed for suites that build paths from it.

Here SetUp becomes a single load call and TearDown a single forget call. The saved anterior_ stays where it is. Saving and restoring remain the caller's job, because each suite reads carpetaBase at its own moment. The load has to keep doing everything the local copies did, including the zero transition duration and the Terminar reset, or parameterised runs could leak state between languages. Running the four language instances in sequence should show that nothing carries over from one to the next.